On Linux the single-instance guard can end up in a folder that does not belong to the user running the program. After su, XDG_RUNTIME_DIR may still name the previous user's folder. The fallback in the temporary folder is used whatever it turns out to be, even if another account made that name first. The program can then refuse to start, or the guard quietly stops working. The guard should only ever live in a folder this user owns and nobody else can enter. When no such folder exists, that should be reported as "no guard possible" and not hidden.

Today InstanceGuardFolder reads XDG_RUNTIME_DIR and uses it if it is set and is a directory. It never checks who owns it. If the variable is unusable, it builds a name in the temporary folder from getuid, calls mkpath, and then tries to set owner-only permissions. It ignores whether mkpath or setPermissions worked, and returns the path whatever it turned out to be. If someone else made that name first, it may not be a directory of ours at all. It may be a link, or a folder that others can write to. Another process could hold a lock file there and keep us from starting, or leave the folder open so our lock means nothing. The constructor of CInstanceLock also joins folder, key and ".lock" blindly. An empty folder would therefore send the lock file to the root.

I want a chain of candidates, each checked before use. The runtime folder is accepted only if stat says it is a directory owned by geteuid. For the fallback I call mkdir with 0700. When I created it, I chmod it afterwards, because the umask may have stripped owner bits. Then I accept it only if lstat shows a real directory (not a link), owned by geteuid, with no group or other bits. I do not chmod a folder I did not create, since it is not ours to change. If both candidates fail, I use the data folder. It is the user's own, and the guard there keeps one copy per data folder. For that, the function takes the data folder as a parameter. The no-argument form passes DataFolder::Path(), which probably means the data folder has to be set before the guard is built. That start-up order still needs a look.

An empty result must not become "/Kestrum.lock". So the lock keeps an empty name when the folder is empty, and TryLock returns Unavailable before any open. The Windows side takes the same signature, ignores the data folder, and refuses an empty folder the same way. The header documents the candidate order and the new meaning of Unavailable. CSingleInstance gains TryAcquire with a three-way outcome, so start-up can tell the user instead of silently running unguarded. Acquire keeps its old meaning.

Tests should pin down several cases. A runtime folder owned by another uid is skipped. A pre-existing fallback with group or other bits is rejected, and so is a symlink in its place. A fallback we create ends up with mode 0700. With both candidates refused, the data folder is returned. An empty folder gives Unavailable from TryLock and creates no file.